Saving through the emulated DOS writes straight into the target file. If a write falls short or the save stops partway, the user's existing file is left damaged or truncated. A save should replace the old file only once the new one has been written in full. Otherwise the old file should stay as it was. Separately, the count of bells rung should never wrap around.

Today each `MachineFile` holds a `std::FILE*` with a `text` flag for CR LF translation and a `failed` flag for short writes. Output goes into the real file as it is produced, so a failure leaves half a file behind. I want writing files to go through the host replacement facility (`HostReplacement`, from the host files header), and reading files to use a plain descriptor. The slot therefore gets an `open` flag, an `fd` for reading and an `out` replacement for writing. Small DOS writes collect in a `pending` string and go to the replacement in large pieces, so there are not many tiny host writes. The target is swapped in only on close, and only if `failed` is still clear. The open, read, write and close handlers probably all need reworking to match. The debug dump path should also go through the replacement, so a failed dump leaves whatever was there untouched.

I am widening `beeps` from `uint32_t` to `uint64_t` so it never wraps. Every test that snapshots it into a local, or returns a difference of it, must change to `uint64_t` as well, or the copy would be cut short. A test should pin down two things. First, a write that fails midway leaves the original file byte-for-byte unchanged. Second, a clean close leaves exactly the written bytes, with CR LF where `text` is set.